Refining a Remez design's extremal set onto the continuous frequency axis too often gives up. When the set doesn't level to the very last digits within the allowed iterations, all the progress is thrown away and the grid's set comes back, even when the refined set has a clearly smaller peak error. The search for each extremum also chases precision the error curve cannot deliver. I want refinement to keep whichever refined set has the smallest largest error whenever it beats the grid's set, and to report that error, so designs come out closer to the true optimum.

RefineExtremals takes a snapshot of the levelled grid set and runs up to kRefineIterations passes. Each pass computes the error, collects its extrema and follows those of at least kFollowedFraction of the level off the grid with FollowExtremum. It records the largest error and stops successfully only when that largest error exceeds the level by no more than kRefinedLevel, currently 1e-12, of itself. If that never happens, or the set stops ascending, or LevelExtremals fails, or delta is not finite, the loop ends, start is restored and the function returns false. So a run that cut the peak error well below the grid's but never reached 1e-12 relative levelness counts the same as one that got nowhere.

The 1e-12 target is tighter than the extremum search can support. At an inner extremum the error is flat, and FollowExtremum currently runs a golden/Brent search with sqrtEps from machine epsilon and xtol of 1e-15. It is hunting for a location the function value barely depends on, so the found peaks carry noise that keeps the level check from closing. A step of a millionth of the bracket leaves the error within about 1e-12 of its peak. I'll drop the relative tolerance to zero and set xtol to 1e-6 times (b − a), which is cheap and accurate enough, and loosen kRefinedLevel to 1e-10 to match what that search can resolve. I'm keeping the search method itself and only changing its tolerances.

Band edges need separate handling. When a grid extremum sits at the edge of its band, so that hi or lo equals w.grid[j], and the error falls away inward, the edge is the extremum. Running the search over the interval then only costs evaluations and lands near the edge rather than on it. I'll probe a point 1e-9 of the interval inside the edge. If sign times the error there is below sign times e, I'll mark it an edge peak and skip the search, keeping the grid point. Separately, kNearDc, which bounds how close to DC LowestOf lets a differentiator's first band search start, moves from 1e-6 to 1e-4. Closer than that, the vanishing factor of the response probably makes the weighted error numerically poor.

The main fix is to track the best iterate. I'll keep a second Snapshot, best, starting as a copy of start. startLargest records the largest error from the first pass, which is the grid's set measured on the axis. Every pass whose largest error beats bestLargest updates it and retakes best. If the loop ends without levelling, and bestLargest is strictly below startLargest, I restore best, set w.refinedError to bestLargest and return true. Otherwise I restore start and return false as now. The strict comparison means a run with no improvement behaves exactly as before. If the loop exits before any largest is computed, startLargest stays at −1 and bestLargest at infinity, so the comparison fails and start is restored. I should check that Snapshot captures everything a caller reads afterwards, probably the extremal set and coefficients, because best is taken before the pass's levelling step.

The meaning of a true return widens, so the declaration's comment has to say it also covers a set that came nearer to levelling than the grid's. Callers that treat true as "fully levelled" still need a look. Tests should pin three things. A design that can't reach the 1e-10 target within the iteration limit still returns true, with refinedError below the grid set's largest error. A design whose error already peaks at a band edge keeps that edge frequency. A differentiator starting near DC refines without trouble. A case that cannot improve should still return false with the set unchanged.